The interrogation tests for this line, and the matching ones for the 103 line, set the answer time t1 to 3600 s so that no time-out fires while the deadline clock jumps a whole period. Answer times are now bounded, and 3600 s is past that bound. The tests need to run with a t1 the line accepts, while still showing that no time-out fires during the jump and that the periodic interrogation still happens.

Today Interrogations builds the line with timeOz 600 s and t1 at 3600000. It then advances the clock by 600001 ms while a poll waits for its answer, relying on t1 being far longer than that jump. The 104 key checks now refuse t1 of 256 and take 255 as the limit, so a t1 of 3600 s is probably out of range for these lines too. It would either be refused or end up at some other value, and the test would then measure something other than what it claims.

I am setting t1 to 255000, the longest answer time a line takes, and shrinking the period to fit under it. timeOz becomes 200 s, and the advance becomes 200001 ms: one millisecond past the period and still below t1, so the waiting poll is not timed out. I am not raising the bound or mocking the time-out, because a test config should use values that real users can set. The comment about timeOz should say 200 s. The same edit is needed for timeGgi and timeGin in the 103 tests, and timeSynT at 3600 stays as it is. The tests should still pin down that the interrogation follows the period and that the class 1 event appears in the second period.